The test editor is hard to use for real teaching work. A half-finished test with errors cannot be kept anywhere, because saving to .ts2 is refused, and the refusal offers no other way out. A system shutdown or crash loses unsaved work. Keyboard movement through the window does not follow reading order, and Enter does nothing useful between a question's fields. A freshly added question shows red errors on fields the teacher has not reached yet. There is no overview of all findings. Saves that fail, and changes to the file on disk, get no clear handling.

At present the editor window binds each field to a QLineEdit through TBoundField. Each field has a label that shows its checks. Render runs after every action and paints those checks straight away. The file actions are New, Open, Save, Save As, export of the text source, GIFT export and import. When a save hits errors, TellSaveRefused shows a plain warning and focuses the first faulty line edit. Nothing is written, so a teacher halfway through a test can only keep it open or lose it. closeEvent asks about unsaved changes, but a system shutdown does not wait for that answer. Nothing remembers the work past that point either.

I'll add a draft save, SaveDraft, which writes the text source (.txt) even when the test has errors. It gets its own action, and TellSaveRefused offers it as a button beside "Popraw błędy". Failed saves go through one path. Write runs a save function returning TSaveOutcome, Saved interprets the outcome, and TellSaveFailed offers Save As. SuggestedNew and AskTextSourcePath handle the file dialogs. For endings I'm not in control of, KeepAndEnd stores unsaved changes in the user's data folder and closes without asking, and the ending_ flag lets closeEvent skip its question. On the next start, OfferRecovery offers that kept test back. CheckDiskChange tells the teacher once when the file changed on disk, and only while the window is active. That is why changeEvent is overridden and why askingAboutDisk_ guards against repeated dialogs.

The question's text moves to a multi-line TQuestionTextEdit. TBoundField therefore gains a box pointer, and a widget() helper returns whichever editor is set. Code that used field.edit->setFocus must call widget() now, and TellSaveRefused is one such place. Tab order is set explicitly with SetTabOrder, in reading order: the test's fields, the list and its buttons, then the question text, each answer after its radio button, then points and the self-answer controls. FocusNextField gives Enter the job of moving to the next field to type in.

For the checks, I'd rather not delay all checking globally. Only a just-added question gets grace. freshQuestion_ marks it, and left_ collects the fields the teacher has already left. ChecksHidden suppresses the checks of the other fields. NewTest and AddQuestion set freshQuestion_ to the selected question and clear left_. Opening a file resets it to -1, because a loaded test should show everything. A refused save also resets it, so every error is visible when the refusal explains them. answersNote_ probably carries a note about the answers as a group. TFindingsList with ShowFindings and GoTo gives an overview of all findings and jumps to a finding's field.

Tests should pin down several things. Writing a question with Enter moves through text, the answers and points. A refused save offers the draft, and choosing it writes a .txt. An empty answer before a filled one still blocks the save. A fresh question hides its checks until the teacher leaves a field, and an opened test shows all of them. KeepAndEnd followed by OfferRecovery restores the unsaved test.